When a file that stores its bottom row first is cut short, the "ends early: rows X to Y of H are missing" message names the wrong rows, because the decoded result only says where the data stopped and not which way rows were counted. It should name the rows that are actually missing.

Today TDecodedImage carries MissingFromRow, and that value is read as counting from the top. A codec that reads its rows bottom-first, probably BMP, and one that reports a cut-short file through SettleRows with a row order, both count rows from the storage end. Passing only the index loses that direction, so EarlyEndText on the holder side would report the rows at the top as missing when the bottom ones are, or the reverse. I could have each bottom-up codec flip the index itself. But "missing from row N onward" only means something in the order the rows were read in, and a flipped index would not describe a contiguous tail. So I am adding a MissingOrder field next to MissingFromRow, with TRowOrder from codecs/DecodedRows.h and a default of roTopFirst, so that codecs which read top-first, such as PCX and WebP, need no change.

The holder side has to match. SetMissingFromRow needs to take the order as well, and EarlyEndText needs to take it too, so that bottom-first reports rows 0 to Height - 1 - MissingFromRow. Whoever copies TDecodedImage into TImageHolder still needs checking so the order is passed along. A test should cut short a bottom-first file and check the exact row range in the text. Another test should check that a top-first file still gives the same message as before.